The "Last updated" line shows older dates in a fixed US pattern such as "Dec 3, 2026 at 5:40 PM" whatever the user's locale. German or British users should instead see the date in their own medium style, in their own order and with their own month abbreviations, and a time joined the way their language joins it. The result should match how the desktop presents a moment in each locale.

Right now formatLastUpdated builds a default QLocale inside the function. For dates older than yesterday it formats them with the hard-coded "MMM d, yyyy" pattern and then adds " at " and the short time. The time already follows the locale, but the date order and the English joining word do not. The locale can't be injected either, so a test can only see whatever locale the machine happens to use.

Qt has no medium date format, so I'll derive one from the locale's long pattern. I remove the weekday together with whatever comma, dot or space is next to it, trim what's left, and shorten MMMM to MMM. That gives "MMM d, yyyy" for US English, "d MMM yyyy" for UK English and "d. MMM yyyy" for German. Using ShortFormat would lose the abbreviated month, and keeping the hard-coded pattern is the bug itself. English joins date and time with " at ", and other languages use ", ". I'll expose the pattern and the date-time formatter separately, and formatLastUpdated will take a locale argument that defaults to QLocale(). The Today and Yesterday forms stay as they are.

The test should fix the pattern and the full text for those three locales. Qt's locale data decides whether a narrow no-break space appears before "PM", so the test should treat U+202F as an ordinary space. It should also check that formatLastUpdated's older-date branch is exactly "Last updated: " followed by the formatted moment.